On the goods card, the three bar-code buttons do nothing. Users cannot generate an EAN for an item from its number, cannot open the bar-code preview, and cannot print a shelf label. They have to type EAN codes by hand and cannot label stock from the card.

These buttons should work as the card intends:
- generate a valid EAN with a correct check digit;
- show its bars;
- save the item, then print a label from what is stored.

A wrong EAN must be refused with a clear message, and no other item's bars may end up on a label.

Today the card panel's build step connects several image buttons, such as Image5, Image8 and Image6, to their handlers. Image4, Image14 and Image15 are never connected. Those are the generate-EAN, show-bars and print-label buttons, so clicking them does nothing. I need three handlers, plus shared logic to encode the EAN and paint it into the bar-code window (Form2).

Generating the code needs an item number. For an existing item I use EditedGoods.Id. For a new one I take the next free tow_id with a MAX+1 query. The insert may later get a different id, but the code keeps the number it was built from, and that is acceptable. The item field goes into Edit5. The full code is Edit4, Edit5 and Edit6 joined, and Ean::EanCheckDigit fixes its last digit. Then I paint the bars, show Image14 and Image15, and hide Image4.

Encoding lives in one place because viewing and printing both depend on it. If edtEAN does not pass Ean::isEanCode, I fill the window's picture with white at TForm2's picture size. I also warn "Kod EAN musi mieć 8 lub 13 cyfr." and put focus back on the field. Without the blank, the previous item's bars would stay in the window, and the label file is saved from that picture. If the code is valid, I correct the check digit, write it back only if it changed, and paint the pattern.

Form2 may not exist when the program was started without it. A small helper creates the secondary windows with the main window as parent when needed. That is simpler than making every caller check for a null pointer.

For printing, the obvious shortcut is to build the label from the edit fields. I won't do that. The label should show the stored item, and the EAN on it must match the one saved. So the print button first encodes, which corrects the check digit before the save. Then it saves only if the card differs. A new item still runs GoodsCard::checkNew. After the insert or update I read the stored row back into EditedGoods, so the next save or print starts from it. I move the page onto the saved item, and for a new item I set LabelGoodsSaved, which probably lets the caller know a save happened behind the user's back. After that I query towary by id through ADQuery15. If no row comes back, I warn that another workstation deleted the item. Rack, shelf and aisle values of 0 come out as empty strings so they print blank. The stored EAN is checked again before anything is printed. The window picture is saved as barcode.bmp in the program folder, with a warning if that fails, and printGoodsLabel prints the label. I need to confirm that the label report really reads that file.

Tests should cover these cases:
- Generating on an existing item gives a code whose check digit validates.
- An invalid EAN on show or print gives the warning, blanks the picture and saves nothing.
- Printing a new item inserts it, sets LabelGoodsSaved and leaves EditedGoods holding the stored id.
- An item deleted elsewhere gives the deletion message and no label.
- Zero location fields reach the label empty.
- An unchanged card prints without writing to the database.